The save check accepts a saved game from a different game whenever its state is the same size. After such a load, the first script fetch can bring the game down. Before loading, the check should refuse a save whose current room or data room is a room this game's directory marks as missing. It should name the field and the room number, so the player learns why the save was refused.

CheckRoomRecord already checks that the saved current room lies between 0 and the last room the index gives. It also checks that the room image offset points at the room image's "IM00" block, and that the saved offsets are not negative. A save of another game can pass all of that when the room counts line up, even though the room numbers it names are ones this game's directory marks as missing. So I check both the current room and the data room against the directory. A number above 0 and below GlobCount(kGlobRoom) whose GetGlobDiskOffset is kGlobNotOnDisk gets refused. The problem text reads "<field> <number> is not a room of this game". Room 0 means no room and stays allowed. Numbers outside the glob count are skipped, because the range check covers the current room. A small loop over a pair list keeps the two fields on one message form.

The save-file side also needs to know the saved current room without loading the record. It uses that room to size the code that room-code slots run, so I expose SavedCurrentRoom next to SavedLocalObjectCount, and the header comment should list the new condition. Tests should pin down that a save naming a missing room is refused with that exact message for either field. They should also show that a save naming room 0 still passes.